When the desktop program saves settings such as email, app or scheduler settings to AppCfg.cfg, the window blocks while the save waits for the folder's lock and the disk. feeds.fdb saves already avoid this. The window should stay responsive during these saves. Failure and confirmation boxes, and whatever follows a save, should still come once the save finishes. The command line should keep saving synchronously.

Today each saver in mSettings calls mINI::WriteINIValues (or a section write) directly on the caller's thread, then confirmSaved shows the box. For the scheduler, the saved hook also runs then. If another writer holds the FileLock on AppCfg.cfg, the GUI thread stalls until that lock is released. The catalogue already moves feeds.fdb saves onto StoreThread with a switch set in main, so I'll follow that pattern. I'll add a module switch that main turns on, rather than threading a flag through every saver. In the background case the write runs on the store thread under Messages::Capture, so error boxes raised there are replayed on the main thread, and the saver returns true as soon as the save is asked for.

A shared saveGroup helper keeps the inline and background paths identical: confirm, then run the after-callback only on success. I'll count pending saves so a waitForSaves helper can drain the store thread and posted events for tests. The test holds the lock, saves, and checks five things: the save returns within a second; there is no hook call or box yet; after the lock is released and the saves are waited on, the hook has run once, the file contains frq=4; and the confirmation text appears.